Exported diagnostic logs still expose the names of media, subtitles, playlists and screenshots opened in this run. This happens when libmpv writes a bare file name that is not part of a recognisable path, for example an external subtitle it picked up beside the video. Those names should be hidden too, so that logs can be shared without revealing what the user watched.

Today the mpv log sink runs each line through the pattern-based scrubber. That catches a full path such as the loadfile url, but libmpv also reports companions it loaded beside the media by bare name, like " (+) Subs --sid=1 wedding night.srt", with no quotes and no directory. The patterns alone would miss part of a name with spaces, or they would grab the surrounding words. So I am having every place that opens a file record the path through noteOpenedPath. Those places are the backend's openFile, the media probe, the subtitle loader and the screenshot save. With the name recorded, the redactor can hide any name this run opened, wherever it appears.

In this sink test I register "/home/u/Films/wedding night.mkv". I then check that an unquoted companion line turns into [PATH:#b516f91b.srt] while the surrounding "(subrip) (external)" stays readable. The hash should match the quoted case in the redaction tests, which keeps the token stable across forms.